The exact triangle-area code and its tests call FLINT and Calcium directly. They use raw qqbar_sin_pi, qqbar_sqrt and qqbar_mul_fmpq, and they check denominators with fmpz_is_one. Each file also keeps its own helpers for scaling, square roots and zero tests. The library's number header bundles the number types together with text reading and surd-form rendering. The goal is for the triangle code and the tests to work in the library's own number vocabulary. The areas they compute must stay exactly the same. Done this way, the low-level library calls live in one place and the duplicated local helpers go away.

Right now ExactAngle turns degrees into a count of 15° steps. It rejects anything that is not a whole step by checking the denominator with fmpz_is_one. It reduces the step count mod 24 and fills in sine and cosine with qqbar_sin_pi and qqbar_cos_pi over 12. The file also defines Scaled, which wraps qqbar_mul_fmpq, and IsZero, which wraps qqbar_is_zero. PositiveRoot checks qqbar_sgn_re and then calls qqbar_sqrt. The test file has its own copies of Scaled, Root and Divided, and its Sine and Cosine call the qqbar trig functions over 180. These copies exist because the number wrappers expose get() but no scaling, square root or trigonometric operations.

I am restructuring the headers so the number types become thin Flint<T> owners with real operations. Rational gains isInteger and sign. Algebraic gets multiplication by a Rational, isZero and realSign. There are also free functions SinPi, CosPi and Sqrt. The old catch-all header splits into an API header, a reading header and a surd-form header. This file needs the API and reading headers, and I am including surd_form.h as well so it sees what the old header used to bring in. I would rather rewrite call sites against these operations than keep each file's private wrappers. The wrappers are the duplication that the new API replaces, and keeping them would mean two spellings of the same arithmetic.

In ExactAngle I replace the denominator check with steps.isInteger() and keep the fmpz_fits_si guard. I build halfTurns as Rational(k mod 24, 12), where k is the step count, and return an Angle made from SinPi and CosPi of that value. The mod-24 reduction with fmpz_fdiv_ui keeps negative steps in range, as before. I have to be sure SinPi takes a rational number of half turns, so that k/12 gives the same value qqbar_sin_pi(k, 12) did. The cast to long is safe because the result is below 24. PositiveRoot keeps its two rejections, for a non-real x and for a negative real part, and then returns Sqrt(x).

The area formulas become plain expressions: sin·(h0·h1/2), the ratio forms with a trailing rational factor, and HasamanaiKakuExact with angleA.sin * (b / a). Precedence matters in the RyoutanKaku and NotRyoutanKaku cases. In k0.sin * k1.sin / sum.sin * (h²/2) the operators run left to right, so the algebraic quotient is formed first and then scaled. That matches the old Scaled(x / y, r). The zero-sine guards stay and now use isZero(). I am also renaming the Angle parameters in SumOf and HasamanaiKakuExact so capitalised single letters don't shadow the style of the rest of the code. I am adding a comment in ExactTriangleValue. It explains that the rule table runs on the decimal values as the screen reads them, and that an out-of-range double is an arithmetic fault the screen reports before it asks for the exact area, so a direct call on such boxes has no area to give.

The other callers need the same treatment. The test file drops its local helpers and uses SinPi(degrees / 180), CosPi and Sqrt. Its Sine no longer assumes whole degrees, because it passes a rational. The equations code loses its Owned template and RootsOf in favour of the shared owner. I still need to look at the other users of the old header.

The tests should confirm that nothing changed numerically. Exact areas for each AreaFormula case should still equal the independent second formula. That includes angles beyond 360° and negative angles, which exercise the mod-24 reduction, and degenerate inputs where sin(A+B) or sin A is zero, which must still yield no value. A HasamanaiKaku case with sin B greater than 1 must still be rejected through PositiveRoot.